A text field draws every glyph that lies anywhere in its box, even when the target only shows a small clipped part of it, such as a partial repaint or a scrolled or zoomed view. Drawing should be limited to what the target actually shows, so large fields stay cheap to redraw.

Right now forEachShownGlyph skips a block of glyphs only when its ink box misses the whole field, via meets(_boxWidth, _boxHeight). reachesBox applies the same test per glyph. When cairo's clip is narrower than the field, because of damage-only repaints or a transform that shows part of the box, all the blocks in the box are still visited and rendered. I'll give the template a View, a rectangle in the field's pixels. Box::meets then tests against that rectangle rather than 0..w, 0..h. In renderContent I compute the view from cairo_clip_extents after the box clip. I do this instead of passing the clip straight through because a scaled mask's filter can bleed past its ink box. So I widen the view by a couple of target pixels, converted to user distances with cairo_device_to_user_distance. Using both axis vectors also covers a rotated transform. The view stays clamped to the box.

The declaration needs View public, since the free helper reachesView in the anonymous namespace names TextField::View. drawWholePixels also uses the shown-glyph walk, probably, so its callers need a look and will need to pass a view, likely the full box. A test should clip a field to a small rectangle and check two things: glyphs outside it are not visited, and glyphs just past the clip edge still render, with the output unchanged under scaling.